The helper that turns a SQL SUM over kopeck columns into Money is a static member of SharedSteps, the class of shared repository steps. Repositories that only need that conversion must reach into SharedSteps for it, and one of them even keeps a local wrapper just to shorten the name. I want the conversion available on its own to any repository, with the same behaviour as today.

SharedSteps::summedKopecks reads a SUM column. An integer becomes Money::fromMinor of it, a real is rounded with std::llround (half away from zero), and anything else, such as the NULL that SUM gives over no rows, becomes Money::zero. It has nothing to do with the rest of SharedSteps, which mostly handles documents, warehouses and INN checks. Yet the suppliers and customers repositories call it through the class, and another repository wraps it in an anonymous-namespace summedKopecks only to drop the prefix. I am moving it into its own header, data/repositories/shared/summed_kopecks.h, as a free function in namespace kavro. I am not adding another static or a "using" to SharedSteps, because a separate function lets callers include just that one header. The body and the comment about reals and NULL move over unchanged.

In this file the receipts, returns, pastDue and payment amounts now call the free summedKopecks, and the new header is included. The customers repository changes the same way. The local wrapper in the other repository goes away so its name does not clash, and its kopecksOf keeps working through the free function. I still need to check the new source file for the function and register it in the build. I also need to search for any caller of SharedSteps::summedKopecks I have not updated yet. A test should cover the three cases: an integer passes through, a real such as 2.5 or -2.5 rounds away from zero, and NULL gives zero.